While the CLI streams an answer, we only pass on text once its rows are settled, so the line being drawn is held back until it is finished. A long paragraph arrives late and in large chunks. When two readings differ inside a character whose first bytes match, such as "é" redrawn as "è", what we stream can end partway through a UTF-8 character. Also, if frames went unread, the turn's echo may have been lost and its rows misread. The goal is to stream the line being drawn as soon as it can no longer change, always ending on whole characters.

Today `read_answer` takes the text of the settled rows, stores it in `settled_before_`, and sets `settled_end_` to the smaller of the two `common_prefix` values, one against this reading's settled text and one against the previous reading's. Nothing on the line still being drawn counts as settled. `common_prefix` is a plain byte `std::mismatch`, so if the only difference is between é and è, which share a lead byte, the prefix ends inside a character and the streamed text is not valid UTF-8. The new café/cafè test must stream "Voici le caf" and then "è noir et la", never a dangling lead byte.

The character fix goes in `common_prefix`. If the byte match covers all of `a`, it stays as it is. Otherwise I cut it back to whole characters with `utf8::cut_bytes`. Every caller then gets a boundary that can be sent.

For streaming sooner, I want to count part of the line being drawn, beyond the settled rows, as drawn for good. What the CLI may still redraw limits this. If a line starts with a list marker, heading, quote, table edge or numbered item, it may become something else once complete, so none of it counts. Inside a line, everything from the first character that could open markup (`*`, `_`, backtick, `[`, `~`, `<`, backslash, `&`) onward may be redrawn once the markup closes, so I stop before it. The last word may still grow, so I stop at the last space and drop trailing spaces from what is kept. If there is no space, nothing counts.

A line that follows a single newline may still join the line above, because the CLI draws a long paragraph in parts. So I only take the line when the rest begins with a blank row, or when it is the answer's first line, meaning nothing is settled yet. I considered keeping the settled-rows-only approach and just streaming more often, but that still holds every paragraph until it is done.

The check across two readings stays. I now store the drawn-for-good prefix of `acc_.text` in `settled_before_` instead of the settled rows' text. `settled_end_` becomes the smaller of the current good length and the common prefix with the previous reading. A screen caught mid-frame still cannot push text out early, and the café case shows it. The first reading offers "Voici le café noir et la" and the next reads "cafè", so only "Voici le caf" goes out. Expected chunks in other tests shift as well: "Answer" then " 8.", "First, the" then " answer.", and a failed turn now sends "First, the answer.\n\nThen" before the error.

Separately, in `read_rows`, a screen read from the top when no echo was seen is now treated as a window also when `rows_.lost()`. Once frames went unread, the echo may have been in them, so the rows are not necessarily the whole turn. Testing that needs the reader to drop frames, so `ReplaySession` gets a `frame_bytes` bound passed to its `ScreenParser` and defaulting to `kFrameBytes`. A test with a small bound should confirm the turn is still read correctly after loss.